The component selection page has no test for what happens when two installed components share the same display name. Today nobody knows which component ends up selected. We want that outcome pinned down so any later change to it is deliberate.

The select page probably maps the chosen list item back to a component by comparing display text against the components in match order. If so, the first component with a matching name wins, not the one the user actually clicked. I'm not changing that mapping here. I only want a test that records what it does today, so a rework shows up as a visible test change and not as a silent shift.

The test installs only COMP_INTERNET_GATEWAY and COMP_WEB_ADMIN. It overwrites entries 5 and 9 of gComponentDisplayNames with the same string; I'll check that those indices really belong to those two components. It then picks list item 1, which should be the Web Administration Server's row, and presses Next. It expects How to be 1, the gateway to be Selected, and Web Admin to stay unselected. That pins down both which component wins and that the other one is left off.